The benchmark programs that time operations "through the window" each build their own copy of the same throwaway main window: a device selector and a tab widget in a vertical layout, the tab environment, a page added under its title, then a fixed resize, show and event flush before the clock starts. The Tarn20 bench does this twice and the serial-flash load bench once more. Any change to that setup has to be made by hand in every copy, and the copies can drift. Each bench should state only its page and its timed action. The timings must stay comparable.

Today the Tarn20 bench's writeWindow and loadWindow each make a local QtYield and a QWidget window. They put a QComboBox and a QTabWidget into a QVBoxLayout and fill a gui::TabEnvironment from the bench's prompter, files, clock, link and paths and that local yield. They construct a tarn::TarnTab, add it to the tab widget as "Tarn20 Writer", resize to 787 by 566, show the window and call QApplication::processEvents before taking the start time. The serial-flash load bench repeats the same steps for a NorTab titled "Series Flash Writer", using its own core::SystemClock. Only the page type, the title, and what happens between setup and the timed click differ.

I'll add a small bench::WindowRig in its own header. Its constructor takes the prompter, files, clock, link and paths. It owns the window, the selector, the tab widget and the QtYield, and it exposes env for the tab constructor. addPage takes the new tab and a title, adds it and returns the same pointer with its concrete type, so the caller keeps access to fields like ED_Tarn_LoadFile and slots like BT_Tarn_WriteClick. showAndSettle does the resize, show and processEvents. I prefer a class over a free function that returns a window. The yield and the layout widgets must outlive env and the tab, and a single object that holds them all makes that lifetime clear. A helper that also constructs the tab would need to know every tab type, or would need the type passed in as a template argument. Passing in the already-built page keeps the rig unaware of any particular writer.

Order inside the rig matters. The yield has to exist before env is built from it, so it is declared ahead of env. The window has to outlive the tab, which Qt's parenting takes care of once addTab reparents it. The Tarn write bench sets its line edits after adding the page and before settling. That order stays, so showAndSettle must stay a separate call rather than happen inside addPage. Keeping the same 787 by 566 size and the same event flush keeps timings comparable with earlier runs.

With the setup gone, these files no longer need QApplication, QComboBox, QTabWidget or QVBoxLayout. QLineEdit stays because setText is still called on the tab's edits. Both bench files include the new header, and the build for the bench targets needs to know about it. Any other window bench that repeats this setup probably wants the same treatment, and I should check for one.

In loadCore the TarnFields are currently built whole from the image path, size, page and info-page counts. That was done that way only to avoid a false GCC 12 -Wrestrict warning on string assignment. The load operation takes its file from the files service's open path, which the bench sets through b.files.open. I expect it fills the fields it needs itself, so a default-constructed TarnFields should be enough, and the workaround comment can go with it. I still need to confirm in TarnOperations that nothing in the load path reads those fields before setting them.

A check should run each window bench and confirm that the page shows under the right title and that the timed action still completes. The write through the window must verify as before, and the loads must report the same check sum. The Tarn loadCore result must match what it produced with the preset fields.